The log page is very slow on a long log. Each time the log file changes, the page rebuilds its list, and with a large file this can take minutes while the window redraws the whole time. Switching between pages also slowly drains window-system resources: every time the log page is created, it takes level icons that it never gives back. The log should reload quickly and still show the newest line first. A reload should leave the list drawing normally. Creating and destroying the page again and again should leave the process's user and GDI object counts where they were.

There are two separate costs in this view. In OnInitialUpdate, each level icon is loaded with LoadImageA and handed straight to m_levelImages.Add. The image list keeps its own copy of the icon, so the HICON that LoadImageA returned is never released. Every page instance therefore leaks one icon per level. Pages are created and destroyed at every switch, so the leak grows without limit. The fix is to keep the handle, add it to the list, and then call DestroyIcon on it.

In LoadLog, the file is stat'ed and the list is cleared with DeleteAllItems(RC_ITEM_ALL). Then every parsed line is inserted at row 0 of a list that is visible and drawing. Inserting at the top makes the list view shift every existing row, so the cost grows quadratically. On top of that, each insertion and each SetItemText can trigger repainting. I think that combination is what makes a long log take so long.

I want the rows to be read and parsed completely before the list is touched. I'll move the fopen/fgets/ParseLogLine loop into a helper, ReadLogRecords, that fills a vector of LogRecord in file order. It returns FALSE when the file cannot be opened, and in that case LoadLog returns without clearing anything. That keeps the current behaviour, where a missing or unreadable file leaves the page as it is. Once I have the vector, I turn drawing off with SetRedraw(FALSE), clear the list, and reserve room with SetItemCount. Then I walk the vector in reverse and append each row at GetItemCount(). The order on screen stays newest first, but every insertion is now at the end. Afterwards I turn drawing back on and call Invalidate. SetItemCount doesn't exist on the list wrapper yet, so it needs a thin method that sends LVM_SETITEMCOUNT. An alternative would be to keep inserting at the top and only suppress redraw, but that still pays for the row shifting. Reversing the order in memory costs nothing.

Parse failures still skip the line, exactly as before. A line longer than kLogLineMax comes back from fgets in pieces, and only a piece that parses becomes a row; I'll note that on the helper. One thing to watch is that m_lastModified and m_lastSize are still updated before the file is opened. That is unchanged, so a failed open still counts as "seen". The bigger edge case is SetRedraw itself. If it isn't reliably undone, the list stops painting, and WM_SETREDRAW can also touch WS_VISIBLE. So a test has to check that the list is still visible and still accepts an update region after a reload.

The report control's own clear path deserves a look. Freeing colour records row by row while rows still exist costs several messages per row. Collecting all the records first and deleting them after the list view's DeleteAllItems fits this same goal. OnDestroy should probably go through the same DeleteAllItems path.

For tests, I want to write 50 lines and start the page. Then I'll create, initialise and destroy the page 20 times and assert that the process user and GDI object counts do not rise. On the reload side, the list should hold 50 rows, with "line 49" first and "line 0" last. The list window should keep WS_VISIBLE and report a non-empty update rectangle after Invalidate.